When a game file's path names a named pipe instead of a regular file, opening it freezes the game for good, because the open waits for a writer that never comes. Pipes, folders and missing paths should fail at once, so the game carries on.

Today CFile::OpenNativeHandle calls fopen with "rb" on the native path. Only after that does it fstat the handle and reject anything that is not S_ISREG. The check comes too late. For a FIFO, the open itself blocks until a writer shows up, so the S_ISREG test never runs. The native file helpers already have an internal OpenRegular that opens a path without blocking and refuses non-regular files. I plan to expose it as OpenNativeRegular, returning a FILE*. It clears O_NONBLOCK before fdopen so stdio reads behave normally, and on failure it returns null and fills why.

OpenNativeHandle then uses this helper. It drops its own S_ISREG test, because the helper has already done that check. It keeps the fstat for the size, and still returns true when that fstat fails. Other plain fopen readers, such as FileCrc's ifstream, should move to the helper as well. A test should create a file, a FIFO, a folder and a missing path. It should then check that CFile::OpenNative, ReadNativeFile and OpenNativeRegular succeed only for the file, and that none of them hangs on the pipe.